When a TLE is assembled, the element set number, the revolution number, the right ascension, the argument of perigee, the mean anomaly and the mean motion are written into their columns as their texts stand. Nothing checks that they are numbers or that they fit. Text such as "12a" or an over-long value is written silently, and it can run into the separating blank columns of line 2. The result is a line that other readers misread. Each of these fields should be checked for being a number of its kind and for fitting its width. If it fails, a ConversionError should name the text, with an empty text still allowed.

Today ConvertTLE puts these fields straight into the line buffer. The counts go in with rightAlignFill. The angles and mean motion are first made fixed-point, then padded with angleFill or meanMotionFill. Only the inclination goes through a reader, inclinationFill, which refuses bad input. In this file that reader builds its sixteen-byte mask buffer inline: it uses the text in place when it is row-padded and otherwise copies it into a NUL-filled array. It then forms the in-text mask as (1U << size) - 1. doesNotFit sits in the anonymous namespace, so the assembly cannot use it for a width check.

I want two checks the assembly can call. checkDecimalField accepts the common shape on a fast path: up to 16 characters that are all digits, with at most one point. It takes two masks from the blocks helpers, digitMask and equalMask for '.', and rejects a second point by testing that points & (points - 1) is zero. Any other text falls to readDecimalText, which either accepts it (exponents, signs and so on) or throws the floating point message. I prefer this to calling the full reader every time because these fields are read on every conversion, and the mask path already exists for the inclination. checkDigitsField uses the digit mask for short texts and std::all_of with isDigit for longer ones. It throws the integer message, so signs and blanks fail. The buffer choice and the text mask become small helpers, maskable and textMask, that inclinationFill also uses, so the padding rule stays in one place. doesNotFit moves out of the anonymous namespace and is declared [[noreturn]] in the header, next to a checkFieldWidth helper that throws when fill plus text exceeds the width.

Edge cases: an empty text gives an in-text mask of zero, so both checks pass. That matches the header contract that an empty field places nothing. A text of exactly 16 characters gives a mask of 0xFFFF, which is fine in an unsigned. The mask reader may look at bytes past the text only when the padding is Padding::row. Otherwise the copy is used, so the padding that paddingOf reports has to be right.

The tests should run both checks on the bare text and on the text with spare room after it in a kept row, for both paddings. They should compare the results against reference grammars and require the exact message on rejection. The line checker should also require that the separating columns of line 2 (8, 17, 26, 34, 43 and 52) stay blank.